When a long listing is written to stdout, the writing always moves to a second thread. On a machine with only one or two processors, and with the map's lines already split across two, that thread only takes turns with the listing and slows it down. The listing should be written beside its making only when a processor is actually free. Otherwise it should be written on the caller's own thread as each buffer fills. A failed write should still stop the listing early in both cases.

Today the constructor of BesideWriter takes only the write function, the buffer size and the buffer count. writes_here_ starts false, and it becomes true only when no thread could be started. So the writer goes beside whenever it can. The caller in inspect_compiled builds it before deciding on second_processor, so it cannot weigh how many processors the listing already holds. I want a bool `beside` after `write`, defaulting to true, that seeds writes_here_ as its negation. This reuses the existing path where full buffers are written on the caller's thread. I don't add a separate mode. The header comment should also say that a failed write stops put() from taking text, since that now matters on both paths.

Putting `beside` second breaks the tests that pass the buffer sizes positionally, so they must now pass `true`. In inspect_compiled, I move the writer after the second_processor decision and go beside only if hardware_concurrency() is greater than 2 when the halves run, or greater than 1 otherwise. The tests need an in-order case that is kept here, with odd piece sizes including 0. The failure test should loop over both modes.